The tutorial world's balloon queries are out of step with the game world. The game world's balloon list now goes by a new name, so the balloon count and "close first balloon" no longer build. Tutorial scripts need both to keep reporting and dismissing the world's text balloons.

TutorialWorld::GetBalloonCount returns the size of g_GameWorld->balloons, or 0 when there is no world. CloseFirstBalloon erases the front of that same list when it is not empty. Elsewhere the world's member is now textBalloons. The minigame sound wishes check textBalloons.empty(), and the new minigame play test reads world.textBalloons for each balloon's text. So these two tutorial accessors refer to a member that is gone. I only need to point them at textBalloons. The null check on g_GameWorld and the empty check before erasing stay exactly as they are, so a missing world still yields 0 and closing with no balloons is still a no-op.

I could add a forwarding alias on the world instead. That would keep two names for one list, and the other callers already use the new name, so I'll rename here too. Other files that use balloons still need a look. A test should pin down that the count matches the number of text balloons the world holds. It should also show that closing removes the oldest one and leaves the rest in order.